Today the tone and render commands have no reliable way to tell when a plug-in's output is not audio. NaN output gets only a generic message naming neither the run nor the tone. A plug-in that multiplies its input by something enormous passes without comment. A silent fundamental produces NaN distortion figures. Users should instead get one clear line naming the plug-in, its settings and the stimulus, with a distinct exit code. The fake LV2 test plug-in also needs kinds that misbehave like this, plus one with an enumeration and a toggle port, so the test suite can exercise these paths.

The fake LV2 plug-in is built once per kind from the LV2_KIND define. Right now there are GAIN_STEREO, GAIN_MONO, NEEDS_OPTIONS and FAILS_INSTANTIATE. kChannels is 2 only for GAIN_STEREO and 1 for everything else. run() writes the gained, or delayed and gained, sample, or NaN when NEEDS_OPTIONS sees a broken promise. No kind produces runaway output, so the new checks for non-finite output and peaks above +60 dBFS have nothing to test against.

I'll add three kinds. NAN_OUTPUT writes quiet NaN for every sample. HUGE_OUTPUT writes 1e30 times the input, which is finite but far past any audio level, so it exercises the peak check rather than the NaN check. CHOICES is a stereo gain that also has an enumeration port and a toggle port, for the settings tests. I'll flip the kChannels condition so that only GAIN_MONO and NEEDS_OPTIONS are mono. That makes the new kinds stereo and FAILS_INSTANTIATE stereo too, where it was mono, and keeps the other old ones as they are, assuming no kind besides these four existed. In run(), the NaN and huge overrides go after the normal write, so the surrounding loop and the latency bookkeeping are left alone.

CHOICES has ports past the outputs that the plug-in never reads. connectPort would otherwise send port numbers above 2 * kChannels down the output branch, so for CHOICES I return early on those and the extra controls are ignored. The Turtle that tests/host/CMakeLists.txt writes still needs a look: it has to declare these ports, plus the names the tests expect, such as "Fake nan_output" with a "gain" control. The tests should pin the exact one-line messages, exit code 3 for output that is not audio, and that HUGE_OUTPUT is caught by the peak check even though every sample is finite.